Rows in a data list are either owned by that list or only borrowed from another list. Which case applies depends on how a row got in. When the owning list is cleared or destroyed first, every other list that borrowed the row is left pointing at a freed object. Removing a borrowed row also hands the caller nothing to hold on to. Rows should stay alive for as long as any list or caller still holds them, whatever order things are torn down in. Updating the current row from an item should also no longer depend on a special hook in the base item class.

Today each entry in `rows_` is a `Row` holding a raw `item` pointer plus an `owned` unique_ptr that is set only when the row came through `add()`. `addShared()`, `assignLinked()` and `assignShared()` push `Row{ptr, nullptr}`, so those lists merely refer to rows that live in some other list. `forget()` swaps the vector out and resets the owned pointers. `clearAndDeleteAll()` calls `clearDeep` only on owned rows. `remove()` returns a `RemovedRow` whose `item` is empty for a borrowed row. If the list that owns a row is cleared or destroyed while a linked list still refers to it, the linked list holds a dangling pointer. Nothing in the type system stops that.

The ownership split is the real cause, so I want to remove it rather than patch the order of teardown. I'll make rows `std::shared_ptr<CDataItem>`. Every list that takes a row holds a share, and so does a caller that takes a row out. A row dies when its last share goes. I considered keeping unique ownership and tracking borrowers with a count or a registry, but shared_ptr already does exactly that. Callers that only have a `CDataItem*` still need a way to get a share, so `CDataItem` will derive from `enable_shared_from_this`. `add()` takes a shared_ptr, and a unique_ptr still converts at the call, so existing callers keep compiling. `addShared()` also takes a share but leaves the parent alone. `assignLinked()` becomes a loop over `add()`, which still sets the parent to `owner_`. `assignShared()` just copies the vector. `remove()` returns the share itself, or null when the row is not found. `ownsAt()` no longer means anything, so I'll replace it with `sharedAt()` and add `currentShared()` next to `current()`. `forget()` folds into `clear()`. It still swaps the vector out before any row can die, so a dying row never sees a half-emptied list.

`clearAndDeleteAll()` now runs `clearDeep` on every non-null row, shared ones included. That is a behaviour change, and I need to check that callers expect it. Null entries must keep working everywhere: `add(nullptr)`, the sort key, the renumbering loop and the sums all guard with `if (r)`.

`updateCurrent` currently takes a `unique_ptr&`. It returns false for type 14 and asks the virtual `takeOverReference` for type 17; for every other type, and when a type-17 row refuses, it falls through to copying cell values. That virtual exists only so a line row can take the item. I'll drop it from `CDataItem`. `updateCurrent` will check for `CLineData::kDataType`, `dynamic_cast` to `CLineData` and call `setReference`, which hands back whatever it refuses. So `updateCurrent` takes the unique_ptr by value and returns the item it did not keep, and the caller decides its fate. Type 14 gets a named constant, `kLineNodeDataType`, and the item is returned untouched, as before. I'll also add a `const CDataItem*` overload that clones the item for a line row and lets any refused clone die locally. The magic field numbers 36 and 29 move to `fid::RowIndex` and `fid::Kingaku`, which means including `FieldIDs.h` and `CLineData.h`.

Callers that used `RemovedRow`, `ownsAt` or `takeOverReference`, or that pass raw pointers to `addShared`, all have to be updated. That probably includes places that build rows on the stack, since those cannot be shared. The header's ownership comment needs rewriting too.

The tests should show several things. `clear()` kills a row no one else holds, while an externally held shared row survives with a use count of 1. `sharedAt` returns the shared row and null past the end. `currentShared` follows `seek`. `remove()` hands back the very object and leaves the cursor on the next row. A removed row that nobody kept is no longer alive. Removing a stranger returns null.